The withdrawal page's fee and OK button misbehave in a few ways. Under a percentage rule, the fee on screen can be a cent off from what the service charges when the product sits on half a cent. An amount that uses the whole balance can be refused by a floating-point hair. When OK finds that the fee rule changed, it quietly updates the fee and sends nothing, with no word to the user. A slow double click, a press held long, or a second press landing on Finish can still act twice or close the page. The wanted behaviour: the fee shown is the fee taken, the user is told when the fee changed, and only deliberate presses act.

Today `handlingFee` returns `amount * handlingPercent * 0.01` unrounded for a percentage rule. The screen rounds that double for display, but the binary products of 1.5 % of 103, 0.5 % of 117 and 2.5 % of 101 lie just below the decimal half, so the page shows a cent less than the service books. The service now rounds the exact decimal product half up to the cent. The page should compute the fee the same way, so I call `ZubConverter::chargeRounded(amount, handlingPercent, 2)` rather than adding a second rounding of my own next to the display code. A fixed fee stays `handlingAmount`, as before.

With cents in the fee, `checkAmount` compares `amount + currentFee > availableBalance`, and 1915 + 128.11 comes out a hair above 2043.11 as doubles. That refuses a withdrawal of exactly the whole balance. Both sides are sums of whole cents, so I allow half a cent of slack, comparing against `availableBalance + 0.005`. That is well below any real cent of difference.

When OK re-reads the rule with the profile and the fee differs from the one on screen, the page already sends nothing, but it leaves `labelError` empty. The user sees the figure change and no reason why the press did nothing. I show 手续费已变更,请确认后重试 in that case. The comparison must be between rounded fees, so a rule change from 1 % to 1.001 % that still gives ￥2.00 on 200 is no change, and it sends. A fee that was "--" is never equal to a newly known 0.00: the user never saw that figure, so that press also stops with the message. The tests that used to expect an empty error after such a read (`feeRuleReadInParts`, `ruleChangedWhileOpen`, `feeSettingsAskedAgainAtOk`, the rendering of the stalled page) have to expect the message instead. `feeSettingsAskedAgainAtOk` also needs separate errors for the press that read the rule and for the next one.

The double-click protection is `secondClick()`. It is checked only after `requesting` short-circuits, it restarts `lastPress` on each clicked signal, and `lastPress` is started again when the request ends. So a click made while a request waits is never timed. `clicked` fires on release, so a press held 160 ms after a 20 ms one can fall outside the interval when measured release to release. And once the withdrawal succeeds, Finish takes OK's place, so a second press lands on a button that `secondClick` knows nothing about and closes the page. I move this into a guard object that watches both `pushButtonOK` and `pushButtonFinish` and times presses, not releases, for every click. `on_pushButtonOK_clicked` always asks it whether the click came too soon, then checks `requesting`. The guard probably also needs to restart its clock when a long request ends, so a click 50 ms after the result appears is still ignored. Whether Finish's own handler consults the guard still needs a look. A second press delivered by the window system as a double-click event must count the same way.

The tests should pin halves of a cent end to end: the fee line, the "余额大于" figure, the sent amount and the booked balance, plus the whole-balance case. They should cover a slow double click with the interval fixed at 400 ms and presses 380–390 ms apart with different holds, then a later press that does send. They should cover a click 50 ms after a 600 ms stalled press, both when the fee changed and when Finish replaced OK. A loaded machine can stretch the timing, so these retry and skip rather than fail. The double click in `withdrawalNotAnswered` becomes a click followed by a real double-click event, and the page must stay open.